When the POS origin changes and the health URL moves to a new server, a connectivity probe of the old server that finishes late can still reach the page as if it were the new server's status. Asking for the network status on demand should only ever report and push the status of the server the page currently uses.

Today get_network_status takes AppConfig, calls probe_network, and then calls emit_network_status with StatusPush::kForced. A forced push skips record_network_status_if_changed entirely. So if the health URL moves while the probe is in flight, the old server's answer still goes to the window. AppConfig now counts URL changes with a generation, and the five-argument emit drops a status whose generation is stale. The generation has to be read before the probe starts, not at emit time. I will put that sequence (read generation, probe, emit with it) in one helper, probe_and_emit in network_monitor.h. The command, the monitor loop and the probe after a move in moving_to_origin then cannot drift apart.

One edge case needs a look. The command still returns the text of the status it probed, even when a move made the push stale; I should check that the caller accepts that. The AppConfig test already pins the refusal of late records. A test that forces a URL move mid-probe and checks that no push happens would also be useful.